The console tool's messages and exit codes are misleading in several situations. A listing that stops at a damaged archive can still exit as if it succeeded, and a failure the reader already reported gets printed a second time. An encrypted file extracted without -p draws two complaints instead of one clear hint. When extraction runs unattended and leaves existing files in place without asking, it exits 0. A mask that matches only folders is reported as matching nothing. Scripts depend on these exit codes, and users depend on one clear message per problem, so all of this should be fixed.

The console callbacks print something at several points. In `OnArchiveError` the failure is warned about and the callback answers Cancel. After that, `ListArchive` probably throws, and `RunListCommand`'s catch prints the same error again from the `AceError`. Encrypted files have a similar problem. With no terminal to ask, `OnPasswordNeeded` warns "is encrypted; give the password with -p<password>" and returns nullopt. `StartDecoder` then reports a PasswordRequired file error, and `OnFileError` prints that generically as well. So each encrypted file produces two lines, and only one of them tells the user what to do.

I want one message per failure, printed by whoever knows most about it. For archive errors, the callback has already printed its message before the exception arrives. I'll count those in `archiveErrors` and have the list command's catch print only when that count is zero. The exception still has to decide the exit status, which stays `kExitFatal`. For passwords I'm moving the hint into `OnFileError` for `ErrorKind::PasswordRequired`, and `OnPasswordNeeded` will just return nullopt when not interactive. I prefer that to silencing `OnFileError`, because every encrypted file that fails reaches the file error exactly once, while the password question might not be asked for each file. The hint also ends up covering the interactive case where no password comes back.

The exit status of extraction currently depends on `filesFailed + unsafeNames`, apart from the "no files match the masks" warning. If a file already exists and nobody could be asked, the tool warns "exists, not overwritten" and skips it, yet the run still ends with `kExitOk`. A script can't tell whether its files were actually written. I'll count those skips in `keptUnasked` and return `kExitWarning` when the count is nonzero. The skip under `Overwrite::Never` stays uncounted, because -o- explicitly asks to keep existing files. A "no" typed at the interactive prompt is also the user's own choice, so it isn't counted either. The summary's "not overwritten" wording becomes "existing kept (not overwritten)". That way it reads as a state of the disk and not as something that failed.

When the reader hits damage, the listing stops there and reports `listing.damage`, and today that can still lead to a normal exit. I'll keep printing everything that was read plus the totals line, since that part is useful. Right after the totals I'll return `kExitFatal` whenever `damage` isn't `ErrorKind::Ok`, because the listing doesn't cover the whole archive. This check comes before the "no entries match" test, so damage outranks a mask miss.

`WantsEntry` now counts folders in `selected` too. Before, a mask that matched only a directory probably ended in "no files match the masks" and `kExitWarning`, even though the folder was actually created. Counting every selected entry lines this up with the extraction side, which now creates the destination for the first selected entry. If I only counted files, a run that selected just a folder could still warn that nothing matched. I still need to look at how the condition in front of that warning uses `selected`.

Tests should check the following:
- A non-interactive extraction over an existing file exits with the warning code, and the same run with -o- exits 0.
- An encrypted member extracted without -p gives exactly one line per file, and that line contains the -p hint.
- Listing a truncated archive prints the earlier entries and exits fatal.
- A reader error during listing is printed once.
- A mask that matches only a folder produces no "no files match" warning.